A run spends more time on overhead than on its arithmetic. The record layer's output blocks come from the heap, so each one costs a page fault for every small page it fills. Stages with independent halves, such as the forward and inverse transforms of separate components, run one after the other on a single thread. I want these runs faster, and the output must stay byte for byte the same.

The record store is already advised into large pages, but the units' 64 KiB blocks are still taken from the heap. The store's comment puts a 4 KiB-page cost at sixteen faults per block. I'll add a declaration in this header so the program can lend the record layer a span of room to use before the heap. The room is bump-allocated and never returned, so it has to live for the whole process. The store's last large page is the obvious home for it, which is why the store gains a blocks array and a size assertion. Freeing a block has to check whether it lies inside the lent span before it deletes it.

For the split work I'll declare a single helper thread rather than a pool. run_beside takes one job at a time, each ended by finish_beside, and it runs the job inline when there is no thread or when use_second_thread(false) is set. The helper thread is started lazily by second_thread_free. Jobs must not touch units or end the run, which keeps signal handling on the stages' thread. There is also a templated overload taking a callable, because the stages pass lambdas. Tests should check that output is identical with the second thread on and off, and identical when blocks fall back to the heap.